Every drawing call currently needs the job's error text passed alongside its geometry. The outline, hole, route and label code all carry that string around, but none of them uses it. The aim is to draw lines, circles, texts and polylines without threading the error text through each call, while the drawing output stays the same.

In HeaderLine, the border is four AddLine calls. Each one passes job.errText as its first argument, followed by the corner coordinates, the border layer and kOutlineColour. The hole and route code do the same. HoleOutput and RouteOutput each hold a std::string& errText whose only job is to feed AddLine, AddCircle, BeginPolyline, AddVertex and EndPolyline. The label block's TextOut and DrawBarcode thread the same string through as well. Problems in the input already go through the context's Warn, so I take errText to be leftover plumbing and drop the parameter from the DrawingWriter calls.

I could keep the field and simply ignore it, but that leaves a misleading dependency in every struct. Removing it also means editing the Holes() and Routes() aggregate initialisers, AddLabelBlock's signature and DrawBarcode. I still need to check whether DrawingWriter writes anything into that string that a caller reads back later. A test should confirm that the border, holes, routes and labels come out byte-identical to before.